The platform file interface for loading sounds mirrors the Win32 call sequence. It has separate open, size, read and close steps, plus a "last error" that each platform has to keep per thread, and the core then stitches these into one whole-file read. That makes every platform port carry handle bookkeeping and a thread-local error slot for what is really one job. It also spreads failure handling across two layers. I want the platform to offer a single "read this sound file whole" operation. It should answer with the same HRESULT codes the messages already carry, so that behaviour and messages stay identical across platforms.

Today the POSIX side hands out an `OpenFile` allocated with `new (std::nothrow)` behind an opaque `File` handle. `fileSize` calls `fstat` again on that descriptor, `read` loops over `::read` resuming on `EINTR` and short reads, and `close` closes and frees the handle. Each failure writes a Win32 code into `error_`, a `thread_local` that `lastError()` returns. The core's `readWholeFile(FileSystem&, …)` strings these together and turns the codes into HRESULTs. So the platform reproduces the shape of `CreateFile`/`GetFileSize`/`ReadFile`/`GetLastError` only so that the core can drive it, and every path that gives up early has to remember to close and free by hand.

I want to move the whole operation behind the interface as `readWholeFile(path, minimumSize, buffer, bytesRead)` returning an HRESULT. Then each platform maps its own errors at the point of failure, and no error state has to live between calls. I could keep the handle interface and wrap the handle in an owning type, but that still leaves `lastError` and the thread-local. It also leaves the core guessing which platform call failed. A single call is smaller for every port and for test fakes. Inside, the descriptor becomes an `ownkit::Owned<int, &::close, -1>`, so every early return closes it. The read loop stays as a free helper with the same `EINTR` and end-of-file handling.

The error mapping on open stays as it is: `ENOENT` goes through `missingEntryCode`, `ENOTDIR` gives 3, `EACCES`/`EPERM` give 5, and anything else gives 31. Each is now wrapped with `hresultFromWin32`. I will split the `fstat` check. A file that is not regular still answers access denied. An `fstat` that itself fails now answers the general failure, not 5, which reads more honestly. The `O_NONBLOCK` open followed by clearing the flag stays, so a FIFO without a writer cannot hang the open.

Size rules follow the interface contract. A size whose upper 32 bits are set, or one below `minimumSize`, returns `kFail` before any allocation or read. Otherwise I allocate exactly that many bytes with nothrow new straight into `buffer.reset(...)`. A previous array is released only after the holder takes the new pointer; if allocation fails the holder ends up empty and I return `chimebox::kOutOfMemory`. The old local `kOutOfMemory` Win32 constant goes away. A read error answers 31, and a file that ends before `wanted` bytes answers `kFail`. `bytesRead` is written only on success. A zero-length file with `minimumSize` 0 should come back as `kOk` with zero bytes.

Beyond this file, the header now owns `FileBytes` and the new signature. The core's free `readWholeFile` disappears from the WAVE header, and its caller has to call the interface directly. Where its `minimumSize` comes from still needs a look. The fuzz `BytesAsFile` implements the same rules over its byte span. The Windows implementation and any test doubles need the same method, and the audio platform is being narrowed the same way alongside this.

Tests should pin each code: a missing file gives 2, a file under a missing directory gives 3, a directory gives 5, and a FIFO gives 5 without blocking. A file shorter than `minimumSize` gives `kFail` and leaves `bytesRead` untouched. A normal file comes back whole with the right length, and it replaces a previously held buffer. Where an unreadable-permission file can be arranged, it should give 5.